The lookup form leaves stale results in a few places. If a new search no longer lists the headword whose translation is on screen, the headword field and the translation pane keep showing it. The same happens after switching dictionaries. Asking for more batches puts the selection back at the top instead of on the first newly added headword. A query made only of blanks is saved in the history. Translations should be cleared when their headword is no longer in the list. After "more", the first new headword should be selected and scrolled into view. Blank queries should not become history entries.

At the moment, when a search finishes, OnTimerTick syncs the headword list, reads the values and always sets selectedIndex_ to 0, or to -1 if the list is empty. It never looks at whether headwordText_ and resultText_ still match anything in the new list. With automatic display off, nothing replaces them, so a search for "rice" that finds nothing still shows "wheat" and its translation. SwitchDictionary only reopens the databases and reruns the query, so the translation from the other dictionary stays too. OnFind records history whenever queryText_ is non-empty, which lets "   " through.

My fix is in the completion tick. After ReadValues I look up headwordText_ in the list with FindString, case-sensitive. If it is not there, I clear both the headword and the result before WriteValues. This one check covers a search that finds nothing, a search that doesn't include the headword, and an empty query. A search like "whe" that still lists "wheat" keeps it. I could clear in OnFind instead, but that would throw away translations the new list still holds. A dictionary switch is different: the headword may exist in both dictionaries, but the translation belongs to the old one. So SwitchDictionary clears both fields explicitly before OnFind runs.

For "more" batches I add a firstNewItem_ member. OnFind resets it to 0, and OnMore sets it to the list count before StartMore. The tick then selects firstNewItem_ if it is below the new count and 0 otherwise, and calls EnsureVisible on the selection. If a batch adds nothing, the index equals the count and the selection falls back to 0. For history, I accept the query only if it contains a character other than a space or a tab.

The tests need to pin down the following. After the first "more", with 100 items, the selection is 50 and the headword field matches that entry. The case-table test runs with automatic display turned off so that nothing repopulates the fields. For each action it checks that both fields end up empty after a double-clicked "wheat" showed "小麦;\r\n". It then checks that "whe" keeps "wheat", and that searching "   " leaves the history entry count unchanged.